Host automation of the "volume" parameter can cause a heap allocation on the audio thread. This happens the first time the parameter's value change reaches our listener through the parameter state's listener path. The processor must still notice every volume change and bump its state version. It should do so without allocating on the audio thread, so automated playback stays real-time clean.

Right now the constructor registers the processor with parameters.addParameterListener("volume", this), and the destructor removes it the same way. The processor implements the AudioProcessorValueTreeState listener's parameterChanged, which only does stateVersion.fetch_add with release ordering. A host can set the volume from the audio thread. The parameter state's listener path allocates on the first change it passes on, so that allocation can happen inside the audio callback. I'll register directly on the parameter object instead, through parameters.getParameter("volume")->addListener and removeListener. This changes the base class to juce::AudioProcessorParameter::Listener, which means implementing parameterValueChanged for the counter bump and an empty parameterGestureChanged.

I'm not adding a separate flag polled by the timer. The existing callback is already fine as a lock-free atomic increment, so only the registration path needs to change. The header's base class and override declarations must change to match. I'll add a comment saying the callback runs on any thread, the audio thread included. Removal must stay in the destructor, after stopTimer and before engine.reset, as it is now. A test should automate the volume from the audio thread, check that stateVersion increases, and check that no allocation occurs on the first change.